The spectrum written by the command-line path in main and the spectrum file written by write_results should come out the same. Today each place keeps its own copy of the "skip below 10 Hz" output loop, and main calls a different spectrum routine. The copies can drift apart, so the two outputs could silently stop matching.

Right now main, when not in samples mode, fills the filter bank, calls run_spectrum_plain and then loops j from 1 to s.nf. It skips any frequency with s.f[j] below 10 and prints each line with write_spectrum_line. write_results has its own copy of the same loop aimed at s.srs_out. I don't want two places deciding what a spectrum file contains, so I'll put the loop in write_spectrum_lines next to write_spectrum_line, declare it in the header, and call it from both sites. The 10 Hz cutoff stays `< 10` and the 1..nf range stays the same.

I'm also moving main from run_spectrum_plain to run_spectrum, probably the routine the other path relies on. I still need to check that its results in srs_pos and srs_neg match what the plain variant gave, and whether anything else still uses run_spectrum_plain. A test should compare main's spectrum output with the write_results spectrum file for the same input. It should also confirm that no line below 10 Hz is printed, and that 10 Hz itself is printed.